Records describing a site's files are each allocated on their own from the general heap. A big site holds hundreds of thousands of them, so each one pays for an allocator header, and the records end up scattered through memory. That wastes memory and hurts locality when lists of records are walked and sorted. Records should instead live packed together, and a freed record's space should be reused by later ones. Records may be created and freed from any thread. Builds with the address sanitizer must still catch a record that is used after it is freed.

Right now THTMLFileInfo has no allocation functions of its own, so every new record goes through the global operator new. The header already explains that the fields are ordered so no padding grows the record, because a big site holds hundreds of thousands of them. The per-allocation overhead and the scattering are what is left. To deal with them I give the class its own operator new and sized operator delete, declared in the header and defined in this file. Doing it this way means no code that already does new and delete on records has to change.

The pool hands out slots of kSlot bytes, which is sizeof(THTMLFileInfo) rounded up to the type's alignment, from blocks of 256 slots taken from ::operator new. A freed slot is pushed onto an intrusive free list, reusing its first word as the next pointer, and the next Take pops it. Blocks are never returned. A mutex guards all of this, since records may be made on any thread. I use a pool that lives forever rather than a static object. Records that sit in global lists such as FileList are freed at exit, and that could happen after a static pool's destructor had already run. A leaked pool reached through a function-local static pointer avoids the problem. It is also thread-safe to initialise.

There are some edge cases. If a derived class, or anything else, calls with a size different from sizeof(THTMLFileInfo), the call falls through to the global allocator. The sized delete sends that case back the same way, so memory from the two sources is never mixed. Deleting null does nothing. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), pooling is turned off at compile time so that a use after free is still reported. The header needs <cstddef> for std::size_t. It would probably be worth checking that nothing relies on records being freed with plain ::operator delete.

A test should create and delete many records, more than one block's worth, and check that a freed address comes back on the next new. It should also run creation and deletion from several threads at once and then check that the lists are intact. Finally, a sanitizer build should still flag a record that is used after deletion.